Starting Sitelark today opens only an empty, untitled-looking main window with no menus, documents or services behind it. The program should start properly instead. A splash should appear at once, then the real main window opens maximised. Settings should be stored under the program's name and organisation.

Right now main just builds a QApplication, sets the application name to a literal "Sitelark", shows a bare QMainWindow titled the same and returns whatever app.exec() gives. None of the real forms or services are wired in. I want the splash (TSplash) created and shown first, and I force a repaint and processEvents so it is actually drawn before the slow construction of TMainForm begins. The application and organisation names have to be set from SettingsDefaults before anything touches QSettings. RegIniFile's default constructor builds a user-scope IniFormat QSettings from those same constants, so the names should agree, and I would rather not repeat literals.

The ordering matters. DesktopServices needs mainForm.HelpFilePath, so the form is constructed first. Then the services are installed through AppServices::Install, and only after that do SetSplash and FormCreate run, since the form's commands probably reach for AppServices. After the loop ends I uninstall with nullptr while services and mainForm are still alive, so nothing is left holding a dangling pointer. I return 0 rather than exec's value. Closing the splash is presumably TMainForm's job once it has it. Worth checking that it gets deleted, since it is created with new and has no parent.